When a user saves a settings file from the converter window and the write fails, nothing tells them. This happens, for example, when the chosen folder no longer exists or the target is not writable, and they walk away believing the settings were kept. The window should report that the settings file could not be saved, name the path, and give the system's reason for the failure.

Today onSaveSettings in CConverterDlg picks a path with browse, builds a Profile from it and calls session_.saveSettingsFile(file), then discards whatever comes back. Profile's write paths are becoming WriteResult values with ok and reason fields: a read that fails carries strerror of errno, or EIO when errno is unset. A file that is too large carries EFBIG, and a failed saveWholeFile carries the error_code message. The session's save should hand that back, so the dialog can check it. On failure I call showMessage with "Can't save settings file " plus the path, and pass saved.reason as the cause. The path goes through printable() because the user can type anything into a file name. That means including session/PrintableText.h. The same edit swaps the old AudioFileExtensions constant for audioFileExtensions() from session/AudioFiles.h, which the CLI's isAudioFileName is also moving to.

I prefer using the result in an if-initializer to keeping a bool, so the reason travels with the failure. closeEvent gets its own message box because the window is going away anyway. The session test should pin down both cases. Saving into a missing folder should report strerror(ENOENT) and leave no file behind. A profile path that has become a directory should make close() report strerror(EISDIR).